The helper in this test file that starts a private Xvfb display is written inside the file's anonymous namespace, so no other test can use it. Other tests that need a headless X display of their own would have to copy the same launch-and-teardown logic. We want one shared, reusable way for any test to get its own throwaway X server. This test should keep behaving exactly as it does now.

Right now this test file defines XvfbServer in its anonymous namespace. The constructor finds Xvfb with QStandardPaths::findExecutable and starts it with -displayfd 1 so the server picks a free display and writes the number to stdout. It reads stdout until a newline arrives, with a 10000 ms wait per read, and parses the number. On any failure it records a message in problem(). The destructor terminates the server, then kills it if it has not exited within 5000 ms. That logic is general, but because it is file-local, any other test that needs a display would have to duplicate it.

I'll move the class into a shared test-support header and source under the qlt::test namespace, keeping the behaviour identical: same arguments, timeouts and messages. Here I'll include the new header and add a using-declaration, so the existing uses of XvfbServer compile unchanged. The QStandardPaths include can go from this file because only the moved code used it. QProcess probably stays because other code in this file may still use it. I still need to check that. The build files must compile the new source and link it into this test target. The header probably has to declare the deleted copy operations and the display() and problem() accessors. No new test is needed: this test passing unchanged shows the shared helper behaves the same.